The PRINT statement lists named objects kind by kind, but it has no case for an exchange-rate path named in the statement. A user who writes PRINT with a currency pair such as EURUSD, EUR/USD or EUR->USD gets nothing back for it. PRINT should list that one pair the way the pair listing shows it. Case should not matter, and the separators above should be accepted. A pair the environment does not have should raise the usual not-found message and mark the statement as failed.

Right now print_stmt walks the names of each catalog kind through for_each_name and hands them to print_named_object. Instrument files get their own path. Names of kind kObjFx are never visited, so an FX path written in PRINT is ignored without any message. I am adding one more for_each_name pass over kObjFx. It skips empty names, calls a new helper, and folds that return code into result the same way the other kinds do.

The helper first normalizes the text. It drops '/', '-', '>' and spaces and uppercases the rest into a six-character buffer. The separators can appear anywhere, which is more permissive than strictly needed. Stripping characters is simpler than parsing the three written forms one by one. If a seventh code character shows up, I set count to 7 and stop, so anything that is not exactly six characters fails. I resolve the engine routines rskfx and rskfxp1 through engine_routine. If either is missing, or rskfx cannot find the pair, the helper logs xpmlog(670, 1032) and returns 1. Otherwise it lists the pair and returns 0. The buffer is not NUL-terminated. It works only if those routines read exactly three characters from each pointer, and that still needs checking against their signatures. The argument order is deliberate: the lookup wants the "to" currency first, so codes+3 goes before codes.

A test should cover all three spellings and lowercase input, and confirm they list the same pair. It should check that an unknown pair, a pair that is too short and one that is too long each produce 670/1032 and a statement result of 1. It should also confirm that a reversed pair resolves as a different lookup.